The timeout tests inspect the request handler through a test-only start observer and accessors. They read the session's request timeout, which init_session() always puts back to 60 s. They also read the transfer timeout and resource timeout the handler reports about itself. They never look at the request that actually goes over the wire. On top of that, the session-level request timeout and the cellular flag are settings nobody uses.

I want the tests to check the timeouts on the real outgoing requests. The idle wait should come only from the request's own timeout, 60 s unless the caller sets one. The resource timeout a caller chooses must travel with the request.

Today SessionConfiguration has three fields: allowsCellularAccess, timeoutIntervalForRequest and timeoutIntervalForResource. init_session() allows cellular access, resets timeoutIntervalForRequest to sessionReqTimeout (60) and keeps the other settings. The idle wait that really applies is the request's own timeoutInterval. Because the reset happens every time, a caller who sets timeoutIntervalForRequest to 300 is silently ignored. The timeoutsInForce test even asserts that configRequest stays 60.0 after the caller set it to 300, so it pins down the confusing behaviour.

The tests learn what is in force through SessionHandler::setStartObserver. Inside it they read sessionConfiguration, networkRequest().transferTimeout() and resourceTimeoutMs(). Those are the handler's own accessors for what it plans to do. None of them reads the QNetworkRequest that Qt actually sends.

I will remove timeoutIntervalForRequest and allowsCellularAccess from SessionConfiguration. I will also remove sessionReqTimeout, the observer hook and the diagnostic accessors: networkRequest, resourceTimeoutMs, isStarted and responseData. defaultRequestTimeout will take its value from a single constant on the network side. The resource timeout will ride on the outgoing QNetworkRequest, and Network::resourceTimeoutMs will read it back. The handler will arm its timers from what the request carries, so tests and runtime share one source of truth. Tests will listen through a FinishedRequests collector attached to Network::shared(); it records each request as it finishes. I prefer this to keeping the observer: the observer sees the handler before the request goes out and proves nothing about the request itself.

For the timeout test in this file, the plain request should finish with transferTimeout 60000. Its resource timeout should be defaultResourceTimeout times 1000. The adjusted request sets timeoutIntervalForResource to 360 and request.timeoutInterval to 300. It should carry 300000 and 360000. The assertion that the config request timeout is 60 goes away because the field no longer exists.

One edge case: requests are recorded only when they finish. The test must therefore wait on QTRY_COMPARE for each completion before it checks finished.requests, and I check the order by index. Tests elsewhere that pass an invalid URL or reject a header now assert that finished.requests is empty, instead of checking that nothing started. The request-action and image-request tests need the same switch, and every file needs to include Network.h. I also still need to check that nothing else in the project reads the removed members.